The journal browser and its dialog take a printer separately from the main session, even though the session already owns the printer it prints on. Every caller has to pass both and keep them matched. A reprint from the journal should print on the session's own printer, with no separate printer to supply.

Right now JournalBrowser keeps its own TNkPrinter reference beside the MainSession reference. reprint hands that printer to PrintCommand::run and to the journal's recordPrint. JournalDialog takes the printer only to pass it on. The tests build MainSession from a RecordingPrinter and then pass the same printer to the browser a second time. Nothing keeps the two in step, so a caller could reprint on a different printer from the one the session uses for F11. I'll give MainSession a printer() accessor that returns its m_printer. The browser will hold only the session and ask it for the printer at the time of the reprint.

The constructors of JournalBrowser and JournalDialog lose the printer parameter. Each becomes explicit now that it can be called with one argument. The TNkPrinter forward declarations go from both headers, and the reprint comment now names the session's printer. The place in the main window that builds the dialog probably passes the printer too and still needs a look. The existing reprint test should still pass with JournalBrowser built from the session alone: the slip goes to the session's RecordingPrinter and is journaled as a reprint of that entry.